The audio library's sources are formatted inconsistently. Functions put their opening brace on its own line, but namespaces and classes keep it on the same line. Some lines run far past the width used elsewhere. Trailing comments on neighbouring declarations are aligned in some places and not in others. Short switch cases sit on one line in some spots and are split in others. I want the whole code base, including the header, engine, tools and tests, brought to one consistent style with no change in behaviour. That keeps reviews and diffs free of whitespace noise.

The public header opens `namespace audio {` and `class System {` with the brace on the same line. Out-of-line functions in the implementation, such as `errorText`, already put the brace on the next line. The trailing comments on `play`, `pause`, `stop`, `length`, `position`, `setPosition`, `level` and `setVolume` are padded to different columns, so the block looks ragged. Other files mix one-line `case X: return ...;` with multi-line forms. They also carry long `fprintf`, `printf` and `make_shared<Device>` calls, plus a one-line `consumedFrame()` body, that run well past the width of the surrounding code. These rules are not applied uniformly, so each file goes its own way.

I want to apply the rules mechanically across the tree rather than fix the header by hand. Hand edits would leave the other files in their old shape and would drift again. The rules are these. Namespaces and classes get the brace on its own line. Structs such as `Config` and `ManualSystem` keep their attached brace. Adjacent trailing comments align to one column. Case labels put their statement on the next line. Overlong calls and one-line member bodies wrap.

Nothing semantic may move. Declarations, comment text, argument order and the lambda bodies in the benchmark and engine stay exactly as they are; only whitespace and line breaks change. Because of that, no new test is needed. The check is that everything still compiles and the existing stream tests, such as `EndFiresOnceAfterTheLastFrameWithPositionAtLength` and `SeeksAreSampleExactOnWav`, pass unchanged. Files I have not touched probably need the same pass so the tree stays uniform.